The image generator writes every table's name twice: once where it emits the array, and again in a long hand-built initialiser for kImage. The choice-list, bundle and layout parts are filled by position, so a table given out of order, or under the wrong name, still compiles and quietly mislabels data. I want the generated source to name each table once and to fail to compile if a field is misplaced or misnamed, with the output otherwise as it is today. The per-node source origins should also live apart from the tables, so the tables alone can serve as an owned image.

EmitImageSource now works in two passes over the same tables. First it writes the arrays: kNodes by its own loop, which puts a comment on each row, and the rest through Array and Rows. Then it writes kImage by hand. The top-level fields use designated names, but choiceLists, bundles and layout are brace lists filled by position, with TableName choosing between the array name and nullptr. Each table therefore appears in two places that must agree. The positional parts are fragile: if two pointers of the same type are swapped, or a count lands beside the wrong array, the result still type-checks.

I will emit both halves from one list of calls. A small Source struct keeps two streams, arrays and image. Its Table method sets the field and, if the vector is not empty, writes the array in the same step. Count writes a field with a "u" suffix. Open and Close handle the nested structs and their indentation. Every field, the nested ones included, becomes a designated initialiser. C++ requires designators to follow declaration order, so a field given out of order or under a wrong name fails to compile, which is the check I want. I could have kept Array and just added designators to the kImage text. That would close the positional hole but still list every table twice. Emitting both halves together removes that duplication.

The node comments go through the same path. Rows takes a note callback that returns a comment for an element index. Tables without comments pass NoNote, which returns an empty string, and an empty note adds nothing. For kNodes, with one element per row, the comment keeps its old form: index, kind text, the key in hex only for a leaf kind with a nonzero key, then the file's base name and, when the line is not zero, ":line".

Some edge cases need care. An empty table must still produce a nullptr field and no array, as TableName and the early return in Array did before. The layout record counts stay divided by their record sizes, and the rows stay at half a record each. Because the notes index origins[i] alongside t.nodes, origins must have exactly one entry per node. FillNodes pushes both in the same loop, so that holds. The header, the static_assert on kImageFormatVersion and the closing BuiltinImage definition do not change. Only the body between the namespace opening and the end of kImage is assembled differently.

Origins move out of ImageTables into a LaidOutImage that holds the tables and the origins side by side. EmitImageSource takes that type. Layout::Run fills it, and FillNodes takes the origins vector separately. With origins gone, ImageTables is just the image's tables, so the fuzz harness and DrvFixture can use it directly instead of keeping their own side-table vectors. ImageTables::View is no longer defined where it was. Whatever code now builds a DatabaseImage from the tables, and every caller of EmitImageSource and Run, still needs a look.

A test should check that generated source from a representative model compiles against the real DatabaseImage and matches the current arrays and counts. It should cover an image with some empty tables, expecting nullptr fields and no arrays for them. It should also confirm that the node comments are unchanged, including the leaf-key condition and the case where the line is zero.